The coordinate search in SearchField repeats its whole search loop twice inside each step size, once for upward moves and once for downward moves. The only differences between the copies are the sign of the move and whether pointing is refit on undo. The behaviour is right, but the duplication makes it easy for the two directions to drift apart when one is edited. It should read as a single loop body with the same results.

Right now, for each step `a`, starting at `step`, dividing by 10 each round and running while it stays above `min_step`, the function makes up to kMovesPerDirection moves of `+a`. It keeps each one that lowers `best` and stops at the first that does not, and only then does it undo with `undo(-a, false)`. It then does the same with `-a`, undoing with `undo(a, true)`. The `rejected` flag exists only so the undo happens after the loop. I'll fold one direction into a lambda `run(delta, refit_pointing_on_undo)` that calls `undo(-delta, refit)` and returns straight away on rejection. The loop becomes a `for` over `a` that calls `run(a, false)` and then `run(-a, true)`.

The undo arguments come out the same as today: `-a` with false going up, `+a` with true going down. The `!(e < best)` test stays, so a NaN residual still counts as a rejection. When all kMovesPerDirection moves are accepted, nothing is undone, as before. The `accepted` count and the returned value should not change. A test should run the old and new search on fixed pairs and check that the accepted counts and final field values match exactly. It should include a case where every move in a direction is accepted.